The lexer's word and string token paths each repeat the same "wrap heap text in a token" logic. That logic covers reporting "Out of memory" and ending the input when the text is null. Any fix or tweak to that behaviour has to be made twice and can drift. The wanted outcome is one shared path for both, with exactly the same behaviour as today.

Today `word_token` and `string_token` each hold a near-identical block at their end. It takes a heap string, from `strdup(word)` in one and `get_string()` in the other. If that string is null, it calls `error_print("Out of memory")` and returns `simple_token(TOKEN_EOF)` so the parse stops. Otherwise it builds a `simple_token` of the given type and stores the pointer in `value.string_value`. The only difference between the two is the token type, `TOKEN_IDENTIFIER` or `TOKEN_STRING`. I'm pulling this into a small helper taking the type and the text. Both callers then end in a one-line call to it. Keyword matching in `word_token` stays ahead of it, untouched.

Behaviour must not change. A null text still gives an EOF token and the same message. A non-null text is owned by the token just as before. A test should check that an identifier and a string literal still lex with their text and type. Forcing an allocation failure should yield `TOKEN_EOF` for either kind.